When merge conflicts are shown, the conflicts dock opens at the bottom next to the watch list, where its columns are too cramped to read. It should share that area with the watch list as a tab, on top. The first conflict should be selected so its record shows immediately.

Today ShowConflicts fills list_ with the conflict items, sets the title, then shows and raises dock_. Nothing relates it to the watch list, so if the watch dock sits at the bottom the two split the width and the conflict columns have no room. Nothing is selected after filling either, so the tree shows no record until the user clicks. I'll tabify dock_ with frame_->watchDock() once, guarded by a new tabbed_ member in the class, so later calls to ShowConflicts don't re-tabify or undo a layout the user has rearranged. I skip this when the watch dock is missing or floating, because tabbing onto a floating dock would pull the conflicts off the main window. The existing raise() then keeps the conflicts tab in front.

After showing, I set the current item to topLevelItem(0), but only when the list is non-empty. A clean merge has no conflicts, so there is nothing to select. Probably the current-item-changed handler is what drives the tree to the record; this still needs a look. A test should check that the two docks end up tabbed when the watch dock is docked, and not when it is floating or absent. It should also check that a second call doesn't tabify again, and that the first item is current only when there are conflicts.